Tasks and goals each carry their own copy of the same members: title, description, deadline, priority, completion state and timestamps, and tags. Every piece of code that handles those members is duplicated too: applying an input, reading a database row, building the JSON, parsing a request. The goals storage code has its own apply routine that is a line-for-line copy of the task one. A fix to completion-timestamp handling therefore has to be made twice and can drift. The shared planning fields should be defined and handled once, with no change in behaviour for either tasks or goals.

In the goals storage file, apply copies title, description, deadline and priority from a GoalInput when they are present. It then handles completion. If completed is sent and differs from the current state, it flips the state and sets completed_at to the given value or to now, or clears completed_at. Otherwise, if completed_at is sent and the goal is already completed, it overwrites completed_at. Finally it stamps updated_at. The task apply does exactly the same, plus goal_id and goal_step_id. create_goal, update_goal and toggle_goal all call the local apply.

The duplication exists because Task and Goal, and TaskInput and GoalInput, are separate structs with identical leading members. Making both derive from a common PlannedItem and a common PlannedItemInput lets one apply_planned_item, in a new planned_item header, serve both. The row reader, the JSON writer and the request parser can share helpers the same way. I prefer inheritance to a template over any struct with the right members. Tasks and goals really are the same kind of thing, and the base types make that explicit. The helpers can then take the base by reference and need no templates. The goal apply does nothing extra, so I delete it outright. The task apply stays a thin wrapper because it still copies the goal link fields. Tag validation in create_goal and update_goal stays where it is, since it needs the Sql handle.

Edge cases stay as they are. In toggle_goal, flip only sets completed, so the timestamp falls back to now. A completed_at sent for an uncompleted goal is still ignored. The shared row reader relies on both SELECTs listing the nine shared columns first, in the same order, so the goal query needs a check. Tests should pin down several behaviours for both tasks and goals. Toggling on and then off sets completed_at and then clears it. An update carrying only completedAt on a completed item overwrites it. JSON output keeps the same keys.